The screenshot test writes an image of the editor window at each size, but only in its default state, with no impulse response loaded and no dialog open. The state a user sees most often, a room response loaded into the bottom panel, never gets a picture, and neither does the About dialog over the window. Reviewers have nothing to check those layouts against at 650, 975 and 1300 pixels square. The test should also capture the full window with a user response loaded, and the same window with the About dialog drawn where it sits on screen.

The ScreenshotsAtEverySize test steps the editor through several sizes, writes a snapshot at each one, and checks that the mic pad lands where it should after scaling. Every image shows the fresh editor, so the loaded-response view of the bottom panel and the About dialog go uncaptured. I want a second pass after the existing loop that loads a real response and then takes two images per size.

For the response I write a small WAV into the scratch folder under Responses, named Room 1.wav. It is mono, 48 kHz, 16-bit, 256 samples, with a single 0.5 impulse at the start. Writing it in the test keeps the test self-contained instead of relying on a checked-in fixture. The writer takes ownership of the stream only on success, so I hand over the pointer and release it after the null check. I load it through acceptImpulseResponseFile, the same entry point a drop would use. Then I assert that the impulse list reports isLoaded. That needs a getBottomPanel accessor on the editor, which I add next to the other test-facing getters in the editor header.

At each of 650, 975 and 1300 I resize, run a refresh tick, pump messages, and snapshot the editor at scale 1.0. Getting the About dialog into the picture is the awkward part. It is its own window, so a snapshot of the editor would not include it. I launch it with launchAboutDialog and hold it in a SafePointer, pump messages, and assert that it still exists. Then I convert its screen position into editor coordinates and paint its own snapshot onto the editor image at that point, which shows it where it really appears. After that I dismiss it and pump again, so no stray dialog carries over into the next size.

The test pins down three things: the file loads into the list, a dialog window exists after launch, and both PNGs write out per size. The picture content itself stays for a human to review. The new includes are the bottom panel header and juce_audio_formats for the WAV writer.